Today the open dialog refuses any sound file the card does not take as it is, such as 24-bit 48 kHz or 8-bit audio. Users want to choose to have such files converted to the card's format on import. That choice should be off by default, so refusals stay as they were, and it should be remembered between runs.

The preferences struct remembers only card, bank and the buffer times. I'm giving it a boolean for the conversion choice under its own "Preference/" key, stored as 0 or 1 and false by default. The full write has to carry it. I'm also adding a static writer that touches only that key, because the dialog saves the choice the moment the checkbox toggles. Saving the whole struct there could overwrite card, bank or buffer times with stale values. A separate settings page would be the other route, but the choice belongs where the file is picked.

The test should pin these points. The value reads false from an empty store. The lone writer leaves exactly one entry, the key with "1". A full write with false reads back false. A value like "rubbish" reads back false rather than true, so that only a clear yes turns conversion on. I still need to check how the profile parses booleans, to make sure garbage reads false and never throws.